In the setup dialog, the editable font-size lists for sections and names misbehave. Typing "3" into a size list gets auto-completed to "36". Simply tabbing or clicking through a size list without typing anything still counts as an edit. With "all sections" checked, that gives every section the size currently shown for the selected one, silently overwriting their sizes. A size should only be applied when the user actually typed one. What is typed should be taken as typed.

Each editable list in buildSectionPage and buildNamesPage connects its line edit's editingFinished to CmbProfil_Click or CmbHdr_Click. editingFinished fires whenever the edit loses focus, whether or not anything was typed. So moving focus through a size list re-applies whatever it shows. CmbProfil_Click can apply to all sections when the checkbox for that is set, so a mere focus pass spreads one section's size to the others. Separately, the combo's default completer turns a typed "3" into "36", because "36" is in kSizes and starts with "3".

I considered comparing the text against the stored size before applying, but that can't tell a deliberate retype from a pass-through. QLineEdit already tracks this: isModified is set by user typing and not by programmatic setText. I want a small helper, used only by the editingFinished handlers, that checks isModified and then clears it, so each typed entry counts once. The activated connections stay as they are, since choosing from the dropdown is an explicit action.

Clearing the flag only works if the displayed text is always set programmatically. showSegment, showNames and restoreSizeText also need to keep the list's current index in step with the text, so a later activated or leave doesn't act on a stale choice. For sizes not in the list, the text should still be set directly. For the completer, I'll set it to nullptr in sizeList.

Tests must simulate real typing, meaning a key event followed by focus-out, rather than emitting editingFinished directly. Otherwise the modified flag never gets set. The tests should cover three things: typing "3" stays 3, leaving an untouched size list in another section changes nothing, and a non-numeric entry leaves the shown size intact.